Formatting across the sources is inconsistent: some statements wrap early at a narrower width while others run long, trailing comments are misaligned, and include order varies. The code should follow one uniform layout, so that later diffs show only real changes, with no behaviour change.

In this header the enum `Outcome` has trailing comments that do not line up. `kCompletedWithErrors` pushes its comment further right than the rest, while `kCompleted`, `kCancelled`, `kNotFound` and `kFailed` keep theirs closer in. The `ShowProgress` declaration wraps onto a second line even though it would fit within what appears to be the project's wider column limit, probably 100. Other files have the same kind of drift: lambdas and calls wrapped early, one-line bodies that run past the limit, and includes out of order.

I want one formatter pass with a single style, and no hand edits. In this file that means aligning every enum comment to the column that `kCompletedWithErrors` sets, and joining `ShowProgress` onto one line. Nothing semantic changes. Names, parameters and comment text stay exactly as they are. So no new test is needed. The existing build and tests should pass unchanged. A format check in the build would probably keep the tree from drifting again, but that still needs a look.